Very large TIFF pages are converted whole in memory today. A huge page needs as much memory as the whole conversion, so it can fail or crowd out other work. Pages above a size threshold should instead be converted a band of rows at a time, wherever their steps and the output writer permit. The output file must stay identical.

RunFields holds the per-run settings: the target bit depth, the writer's flags, and whether the depth follows each page. Nothing in it says when a page is too big to convert whole, or how many rows a band should hold. The new path chooser (page_path) and the memory budget need both numbers. The budget uses a streamed page's estimate in place of the whole-page estimate, and the chooser picks between the two paths. I put the two numbers here, on the run record, and give them defaults: 512 MiB for the whole-page cost above which a page streams, and 4 MiB of rows per band. I keep them in the run record and not as constants in page_path, so that tests can lower them and make small pages stream.

The band size is a balance. It has to be big enough that the row steps and the writer work on long runs of pixels. It has to be small enough that several huge pages can convert side by side. Keeping them in bytes, not rows, makes the band size hold across page widths. A page at or below the threshold must keep the in-memory path. A test should pin that down, and also check that a streamed page writes the same bytes as encodePage does.